A large vessel snapshot is merged in several pieces, and the UI thread runs between them. If the user refreshes during that window, the server time used for the next poll is reset to zero so the next request asks for everything. The pieces merged after the refresh then compute report times from zero, and so does the expiry pass at the end. Vessels look ancient, and expiry can drop them from the store. Every piece of one snapshot, and its expiry, should count ages from the server time the snapshot was read with. A refresh in between should neither lose vessels nor skew their report times.

Today `applyRecord` sets `v.reportTime` to `params.lastUpdate.load()` minus `v.age` times 60. It reads that global at the moment each record is applied. `expireAndDeclutter` likewise loads `now` from `params.lastUpdate` at the start of its walk. For a snapshot split into pieces, `MergeSnapshot` runs once per piece and the UI thread runs in between. A refresh in that gap sets `params.lastUpdate` to 0 so the next poll requests everything. Every piece merged after that computes a report time from 0, which wraps or lands near the epoch. The final expiry, run only after a complete parse, then compares against 0 as well. Merged vessels can look ancient and get dropped, or at least carry report times that disagree with the earlier pieces.

The root cause is that "now" is sampled per call from shared mutable state, when it belongs to the snapshot being decoded. The decoder knows which server time it began with. I record that on the batch: the decoder copies its own `serverTime_` into the batch on each `Next`, and `Reset` zeroes it. `MergeSnapshot` then picks one `now`, using the batch's server time when it is non-zero and `params.lastUpdate` otherwise. It passes that value to both `Merge` calls and to `expireAndDeclutter`.

To carry it through, `applyRecord` takes `now` as a parameter instead of reading the global. `mergeRecords` and `expireAndDeclutter` take it too. The snapshot `Merge` overload with projected points gains a trailing `now` that defaults to 0, and 0 means fall back to `params.lastUpdate`. That keeps existing callers compiling unchanged. The other entry points (`AddOrUpdate`, `Update`, the plain `Merge` overloads, `RebuildDeclutter`) keep their present behaviour by passing `params.lastUpdate.load()` explicitly. I considered having the snapshot path save and restore `params.lastUpdate` around the merge, or blocking refresh until the snapshot ends. Either would fight the UI's intent to request a full reload. Threading an explicit value is narrower and makes the dependency visible in every signature.

There are a few edge cases. With a server time of 0 on the batch, for example a decoder that never read one, the merge falls back to the global, as before. Using the sentinel 0 means a genuine server time of 0 cannot be told apart from "unset", but that is not a realistic epoch value. Expiry must use the same `now` as the merge. Otherwise, records applied against the snapshot time could still be aged out against the reset global. The declutter-only rebuild outside a snapshot still reads the global, which is fine since it does not expire.

The header comments need updating to describe `now` on `Merge` and `expireAndDeclutter`, and the batch's new field needs its rationale spelled out. One existing test merges the same bytes through decoded records and through the vessel-record path. The vessel-record path reads `params.lastUpdate`, so that test should set it to the snapshot's server time first so both paths agree.

A new test should build a payload somewhat over two pieces long, with every vessel at the same position and age. It should hook the hub handler to zero `params.lastUpdate` right after the first merge message. It then checks that more than two merges happened and that every vessel survives. It checks that `params.lastUpdate` is still 0, so the request for everything stands. Finally, it checks that the first and last vessels have equal report times, within an hour before `ServerTime` and not after it.